The hex field only fits the classic light window theme. Live cells are always filled with a fixed green, and the lattice, frame and cell outlines are always drawn with the canvas's default black pen; only the dead-cell fill follows the window's button colour. Under a dark palette the black lines barely show and the fixed green can clash. The field and the help window's sample cells should take all three colours (lines, live cells, dead cells) from the current palette. The classic look, with black lines, green live cells and button-face dead cells, must stay exactly as it is today.

Today PaintField, DrawCell, DrawAllCells and DrawSampleCells each take a single Rgb deadColor. Inside, the Brushes helper pairs that dead colour with a hard-wired clGreen for live cells and caches a CellKey for each. Nothing ever sets the pen, so every frame edge, lattice segment and polygon outline comes out in whatever the canvas starts with, which the Canvas comment describes as 1-pixel black lines. The form computes the dead colour from the palette's Button role and passes it down, and that is the only part of the picture that responds to the theme.

To open up lines and live cells as well, I pass one value, FieldColours, holding lines, live and dead, instead of adding two more Rgb parameters to every drawing function and to FieldMouse::Surface. Brushes is then built from colours.live and colours.dead, so the CellKey caching for FillCell stays the same. I keep a converting constructor from a single Rgb that fills in the classic black lines and green live cells. That way FieldColours(dead) describes the old behaviour, and callers that still hold only a dead colour keep compiling.

The canvas needs a way to change line colour, so Canvas gets a pure virtual SetPenColor, and clBlack sits next to clGreen as the classic line colour. PaintField sets the pen once, before DrawFieldBorder, and does not set it per cell. DrawCell and DrawAllCells always draw onto a picture that PaintField already made, so the pen is still set when they run, and I document that in the header. Setting it per cell would add a call to every one of the visible cells and would also get around the FillCell fast path. DrawSampleCells is different: it paints a separate surface in the help window that PaintField never touches, so it sets the pen itself before its first brush.

On the form side, the colours probably come from a platform helper that reads the QPalette. I should also check that DeadColor reads the Active group, so the dead fill doesn't change when the window loses focus. Every Canvas implementation needs SetPenColor, including the Qt one and the test doubles. In this test file that means RecordingCanvas and the counting canvas inside DrawAllCellsHandsEveryVisibleCellOnceInCellOrder, which counts it among the "others".

For the tests, RecordingCanvas gains a Pen op that Describe prints like Brush. ExpectedPaintField takes FieldColours: it starts with a Pen call in colours.lines and uses colours.live and colours.dead for the cells. Because of that leading pen call, the slice that DrawAllCellsVisitsColumnsOuterRowsInner drops from the expected list must grow by one to cover the pen, frame and lattice.

What the tests must pin down: the classic call sequence is unchanged apart from one leading pen call, and that call is black. A themed palette with distinct lines, dead and live colours gets each colour in its own place, so a swap between roles would fail. The sample cells start with the pen, then draw live and then dead in the given colours, for both the classic and the themed palette, and whatever the board holds. The op counts in the first test only count specific ops, so the extra pen call should leave them unchanged.